The program and the Qt-free grader programs both convert texts in the GBK code page through the C library's iconv, but they do it through two separate wrappers. The program has its own strict, Qt-typed one, and the graders have another. The same conversion should come from one place, so that the program and the graders agree on GBK and a fix in one reaches the other. For the program, what iconv refuses must still be handed on to Qt's converters, exactly as today.

Today `CodePageConverters` builds two `StrictIconv` objects when the configured name is GBK: GBK to UTF-8 and UTF-8 to GBK. `encode` only tries iconv when the text is valid UTF-16, because a lone surrogate has no UTF-8 form. It feeds `text.toUtf8()` to `convert`, which takes and returns `QByteArray`. `decode` does the same with the raw bytes and builds a `QString` from the UTF-8 result. When either call returns an empty optional, the work falls through to the lazily built `QStringEncoder`/`QStringDecoder`. That wrapper duplicates what the graders' iconv code already does, only strictly and with Qt types.

My plan is to use the grader-side `core::IconvConversion` and its `convertWhole` here, since it takes a `std::string_view` and returns `std::optional<std::string>`. This code then has to bridge the types itself. It views `utf8.constData()` and `bytes.data()` with their sizes, casting `bytes.size()` to `size_t`, and it copies the result back with an explicit `qsizetype` length rather than relying on a terminator. The grader header keeps its replace-what-is-refused behaviour. What matters here is that a refusal still shows up as an empty optional, so the Qt fallback keeps working. I need to check that `convertWhole` really starts from a fresh state and reports a text that ends mid-character as a refusal, because the class comment in the header promises a fresh state and that such a text leaves nothing behind.

The header's forward declaration and member type move to the `core` namespace. `StrictIconv` probably has no remaining users once this is done, but that still needs a look before it goes. Tests should pin down four things: a GBK round trip, undecodable GBK bytes falling back to Qt's decoder, a lone surrogate skipping iconv entirely, and a truncated trailing character leaving no state behind for the next call.